When the reader refuses a point event, such as a slowdown, signal, speed indicator, text board, check point or station stop, the placement code reports only an error number. Nothing says which cell was already taken or lay outside the grid, so the message cannot point the author of the source to the spot that needs fixing. I want every refused placement to carry the cell concerned along with its error number, so the reader can name it. The public service and line entry points must keep returning exactly the error numbers they return now.

Right now every placement routine (memo_rallentamento, memo_segnale, memo_indicatori_v_max, memo_cartello, memo_abbattimento, prova_fermata) returns a bare codice_errore_numero. Underneath them, prova_cella knows the cell k it is testing: it returns errore_fuori_griglia when k is not in the grid, or the caller's `occupata` code when the cell is not free. It then drops k and passes only the number up. That is where the information is lost, so prova_cella has to return the cell alongside the code.

I could add an output parameter for the cell to each routine, but that lengthens signatures that are already long and makes every caller declare a variable it may not use. A small return value is simpler: a code, defaulting to errore_nessuno, and the cell. Its explicit bool conversion is true when the placement is refused, which matches how callers already test a result against errore_nessuno. Because the conversion is explicit and the type does not turn back into a number, any caller that still compares the result directly with an error number fails to compile. So I will find every call site that way.

I keep the cell as int64_t, not int32_t, because it is the k that prova_cella tests, and that index may be one outside the grid. On success the cell stays 0 and means nothing. memo_fermata stays void, since it cannot fail after a successful prova_fermata. The wrappers segnale, indicatore and rallentamento should simply take `.codice`, so their callers see no difference. The reader's own call sites need a look too, so they can put the cell into their messages. While I am in prendi_cella, the replacement records can also carry the old and new value. A record whose own cells coincide, such as a slowdown's start on its end, should not be logged as replacing anything.

Tests should check three things. A placement outside the grid returns 15 with the offending index. A placement on a taken cell returns the routine's occupied code with that cell. A free placement returns errore_nessuno and tests false. The public wrappers should return the same codes as before for the same inputs.